When a page join fails because a page's size cannot be read after that page has already been acquired, the page may stay acquired. The failed join should leave the document exactly as it was: no new page, no source page deleted, no stamp, and no page left acquired. Otherwise pages leak and later work on the document may go wrong.

Today the join test fails only the acquisition itself. It injects a fault into PDDocAcquirePage, once for the first page and once for the second, and then checks that the document still has two pages of 612x792. That never covers the case where a page is acquired and then its crop box read raises, which is where a missing release would leak the page. Once PDPageGetCropBox has a fault hook, the test can raise genErrGeneral at that read. I expect the join needs a release in its error path so that a page acquired before the raise is let go. That path still needs a look.

I am turning the loop into a small table of cases, each with a description, the call to fail and a skip count. The cases are: the first acquisition, the second acquisition, and the first crop box read. After each case, PDGetAcquiredPageCount should be zero, alongside the existing page-count and size checks. The command-level test gets the same PDPageGetCropBox case, so the error must reach the caller with no page left acquired.